The request decider and the status port each spell out the same HTTP status lines ("404 Not Found", "405 Method Not Allowed") and body texts ("Method not allowed.", "File not found") in their own copies. The request decider also carries its own private ASCII case-insensitive comparison. These copies can drift apart, so one listener could answer differently from the other. Every listener should take its status lines, standard bodies and path comparison from one shared place. The answers clients see and the paths that match must stay exactly as they are.

Today the request decider keeps file-local constants for the 403, 404 and 405 status lines and the "Method not allowed." and "File not found" bodies. It also has its own EqualIgnoringCase. That function lowercases only 'A' to 'Z' by hand, so a locale cannot change which of "/FundsAvailable", "/Sale" or "/Void" matches. The status port writes the same 404 and 405 texts as string literals, plus "200 OK" and "503 Service Unavailable". Nothing ties the two sets together, so they can drift.

I want the status and body texts defined once, in a header both listeners include. The ASCII-only comparison should live next to the other platform helpers so any caller can use it. I will keep "Access denied." local because only the request decider uses it. The shared comparison must keep the exact ASCII-only folding: no tolower, no locale, and it returns true only when both strings end at the same point. Otherwise a path like "/Sale" with extra characters could start to match. The removed constants are probably still used further down in the request decider, so I need to check that the shared header reaches it, either directly or through Request.h. The status port switches to the shared names and formats the bodies through "%s", which keeps the bytes identical.

Tests should pin down that "/sale", "/SALE" and "/Sale" are still accepted, and that "/Sales" and "/Sal" are not. "/Void" must still depend on voidAllowed. A byte outside ASCII must not be folded. The status port must still answer "404 Not Found" with "File not found" and "405 Method Not Allowed" with "Method not allowed." character for character.